Updates where many files change still send a separate description request for each of the first several files before the release description is asked for, even when the check has already found most of the catalog out of date. The release description should be asked for as soon as enough files are known to be out of date, saving those per-file requests, and the tests should reflect that.

Today DeltaRoute decides on the release description inside describe. Only after describedAlone_ entries have each asked for their own description (kDescribedAlone, or a kReleaseShare of the catalog if larger) does the next entry fetch it. So a large change always pays for that many single requests. Staging already knows much earlier, in onChecked, that an entry is out of date. I plan to count those findings in the route and mark the release description due once the count reaches the threshold. The next entry that begins then fetches it. A new file should also wait for it while it is due, not only once it is asked for. I count at check time rather than at describe time because the check is what reveals the scale of the change.

This makes the split depend on timing. Entries that began before the threshold was reached still ask for their own descriptions, so in this test the whole-bundle case can no longer expect exactly `alone` lone patches. It should expect at most that many. Because fewer entries go alone, the ranged requests on the bundle are bounded only by the file count. The broken-bundle cases, where every patch is asked for alone, stay exact. The release description must still be asked for exactly once, and bundle ranges must appear only when the release description is usable.